Turning the mouse wheel over a knob does not step that knob. Today the notch goes to the EQ ball or fader, or to whichever knob was last pressed. The knob under the pointer should take the notch, just as if it had been pressed first. Undo grouping of wheel gestures should follow the same knob.

Right now the WheelSteps filter sends each non-zero vertical notch to the EQ first, and if m_eq.Wheel declines it, to Display_Button_Knob, which steps m_selected, the knob last pressed. The widget the pointer is over is never looked at. So scrolling over a knob you have not clicked changes a different control. The fix is to work out whether the watched widget belongs to a knob. The event may land on the button or on one of its children, so I walk the parent chain and compare each ancestor against every entry's Button(). I could have added a separate per-knob event filter, but matching against m_knobs reuses the filter that already exists. When a knob is found, it becomes m_selected, the P_Select_Component_Name in the store is updated the way a press would update it, and the existing Display_Button_Knob steps it. When no knob is found, the old EQ-then-selected order stays as it was.

GestureFilter's wheelTarget hook takes no arguments and returns Selected(). That would group an undo gesture under the wrong knob, so the hook needs to take the watched object and prefer the knob under it. Tests should cover a wheel notch on a child of a knob's button that was not pressed before: that knob steps and becomes selected. They should also check that a notch elsewhere still reaches the EQ, or the last-pressed knob.